The live-stream tests (the AVI recording test, the live-stream test, the audio-post test and the pictures suite) each copy the same setup: start the simulated recorder, bring up the message framework, register a control module, and start remote control, the decoder pool and the decode threads. Each then tears it all down by hand at the end. If any assertion fails partway, the test returns early and that teardown never runs, so later tests in the process can start in a bad state. I want this setup and teardown shared in one place, with cleanup that runs on every path.

Right now the AVI recording test builds a `sim::Recorder` and calls `start`. It runs `MCT_InitLibrary` and `MCT_Init`, registers an `MCT_CLASS_CONTROL` module with key 3, and calls `RCTL_Init(4, 16, 490)`, `DecoderPool_Init(64)` and `AVI_Init(8)`, then `InitThreads(8)` on a `CVideoDecodeModule`. At the bottom it undoes these steps in reverse. The recorder start, the registration, and the `RCTL_Init`, `DecoderPool_Init` and `AVI_Init` calls each sit behind an `ASSERT_*`. A failure in any of them, or in the test body, leaves the function early, and nothing below it runs. The decode threads keep going, the module stays registered and the framework stays initialised. The live-stream and audio-post tests have the same shape, and the pictures suite does the same work in `SetUpTestSuite`.

I'll move this into a `SimStreamRig` helper in the stream tests directory. Its constructor runs the common sequence, and its destructor undoes whatever actually succeeded, in reverse order. The test checks `rig.ok()` and reports `rig.error()`. It gets the recorder and the destination module from `rig.recorder()` and `rig.dest()`. A plain fixture would also work, but the pictures suite needs one instance per process and the other tests build the rig inline, so an RAII object fits both. Some tests need one extra service: AVI here, audio post in the audio-post test. For those I'll add an `also(name, init, deinit)` hook instead of giving the rig a flag for every service. The deinit only runs if the init succeeded.

The defaults must match this file: key 3, 64 decoders, 8 threads. The audio-post test overrides them with key 4, 16 decoders and 2 threads. The explicit `ASSERT_GT(dest, 0)` goes away, so the rig must treat a failed registration as not ok. `dest` becomes `uint16_t`, and the existing `uint16_t(dest)` casts still compile. Order needs a look. The old code released the decode threads before `AVI_Deinit`. If hooks registered with `also` are undone before the rig's own steps, AVI would now shut down while the threads still run, so I must confirm that is harmless. The pictures suite also registers a second module for the CGI engine, and its teardown needs to follow the same rules.

For tests, the converted tests should pass unchanged. The rig should also get a check that a failing extra init leaves it not ok, skips that step's deinit, and still lets the rig tear down cleanly so a later rig in the same process can start.